The protected-directory check judges the install directory by its path, and the removal later finds the directory again by that same path. Between the two, the directory can be renamed, replaced, or turned into a link, so what gets removed may not be what was approved. The install directory should be the same directory from the moment it is approved until the end of the run, and nobody should be able to rename or replace it in that time. A link, or a directory that cannot be opened, should still count as protected. A directory that is not there should still be judged by its spelling alone.

Today `IsProtectedDirectory` works only with paths. `IsLinkedDirectory` reads the attributes of the directory, with the trailing backslash dropped, and treats a reparse point as protected. `GetIdentity` then reads the directory's identity from the path and sets `exists`. `IsProtectedWide` compares the comparable spelling against each protected folder and, when the directory exists, compares its identity through `IsAtOrBelow`. Nothing from the check is kept. Whatever removes the install directory later starts again from the path, and that path may by then lead somewhere else.

The fix is to open the directory during the check and keep that handle. I'll add `OpenClientDirectory`, which joins the drive and directory and calls `OpenTreeTop`. The identity then comes from the open handle through `ReadEntryFacts` and `ReadEntryVolume`, not from the path. `OpenTreeTop` probably refuses links; the updated leftovers test expects `StatusAccessDenied` and no handle for a linked top. That means `IsLinkedDirectory` and the separate `GetIdentity` call are no longer needed. `IsProtectedWide` will take the identity as a pointer, which is NULL when the directory is absent, so spelling still decides that case. I'm not re-checking the path just before removal, because a check done by path at any point leaves the same gap. Only a handle opened without delete sharing keeps the directory fixed in place.

The existing function becomes a thin wrapper. `CheckInstallDirectory` takes an optional `TApprovedDirectory` and is what `IsProtectedDirectory` calls with NULL. When the answer is "not protected", the approval receives the open handle, the volume serial and the 64-bit file id. The id is rebuilt from `IndexHigh`/`IndexLow`, which were split from `FileId`. `Missing` is set when no handle was opened. In every other case the handle is closed. Any handle the approval already held is released before the check starts, so calling the check twice cannot leak a handle.

Edge cases need care. If the joined path does not fit the `MAX_PATH + 4` buffer, status stays access-denied and the directory is protected. If `OpenTreeTop` fails with a status for which `IsGone` holds, the directory is treated as missing and judged by spelling, with no handle. Any other failure, including a link, makes `OpenClientDirectory` return false, so `isProtected` keeps its default of true. If the open succeeds but reading the facts or the volume fails, the function returns `IsGone(StatusSuccess)`, which I expect to be false. The handle is then still open, and the close in the final branch must catch it. The open also has to happen before `SHGetMalloc`, and the cleanup has to work whichever condition in the long chain fails first.

Other code has to move with this. `TApprovedDirectory` and the global `ApprovedDirectory` go into the client path header. `ReleaseApprovedDirectory` lets the approval go, and `FreePathBuffers` calls it. The removal record changes to keep directory and tree handles, with each file's path kept beside its handle, and the program-group step opens its top with `OpenTreeTop`. Whichever caller approves the install directory still needs a look, so that it passes `&ApprovedDirectory`. The removal must then find the directory at its path again and compare volume and id before it goes on.

Tests should cover these cases. A linked install directory is reported protected, and the approval holds nothing. A missing directory with an ordinary spelling is approved with `Missing` set. An approved directory is held open and cannot be renamed while held. A protected answer leaves the approval empty. A second check closes the handle from the first.